Exporting the game history as CSV opens the save dialog on a bare "history.csv" with no useful folder. Nothing is added if the user types a name without an extension, so the file ends up with no extension. The dialog should suggest a dated, descriptive name in the user's Documents folder. A name typed without a suffix should still produce a .csv file, so exports are easy to find and open.

Right now the `m_prompts.csvFile` lambda calls `QFileDialog::getSaveFileName` with a plain translated "history.csv" as the default. That lands wherever the dialog's default directory happens to be, and repeated exports all suggest the same name. `exportCsv` then passes whatever path comes back straight to `HistoryCsv::write`. If someone types "games", they get a file with no extension. The name filter in the dialog does not reliably append one on every platform, and the test prompt bypasses the dialog entirely. So the fix has to live in `exportCsv`, not only in the dialog call.

I'll build the default from `QStandardPaths::writableLocation(DocumentsLocation)` joined with a translated "Brackenholt history %1.csv", filled with today's date in ISO format. Keeping it in `tr` lets translators adjust the wording. In `exportCsv` I append ".csv" only when `QFileInfo(path).suffix()` is empty. That leaves names with any other suffix alone, since a user who picks "export.txt" presumably means it. An empty path still returns early before any suffix logic runs. The test should feed a suffixless name through the prompt, trigger the export action, and then check that no error was told and that the ".csv" file exists and reads back correctly.